When a read error ends the run, the output has to be identical for every KESTO_THREADS setting: the same rows, cut off at the same place, and the same messages. Regions computed ahead on other threads must never leak extra output. Nothing pins this down today, and the thread changes could quietly break it.

The pathway run currently works in batches. prefetch_regions gathers each uncached region in a batch and evaluates them with parallel_for. report_batch then walks the pathways in order out of the cache and returns false when evaluate_pathway sets stop. I am replacing this with an ordered pipeline of steps, each either a region or the end of a pathway. I am also making ChromosomeStore load outside its lock, so other chromosomes keep being served while one is read. With that design, regions further ahead can be finished before the step that ends the run is reached. Their results and messages must be thrown away, so the output matches a single-threaded run.

The test should make chromosome 1 unreadable by putting a directory where genotype_chr1.txt should be. With KESTO_THREADS=1 it should check that the gene list exits with status 1 and prints "the run ends", and that pathways also exits 1. Then expect_same should compare both outputs against threads 2 and 3. The store gets its own tests for concurrent loads and for sharing one load.